Today the solve engines reach into the whole problem object: its model store, parameters, solution, engine cache and message callbacks. That couples every engine to the problem's internals and forces heavy includes in both directions. Engines should instead see only what a single solve needs. The public problem API should still offer the same ways to solve a problem and to inspect what its model holds.

At present the problem header pulls in the model store, the params and solution headers, and forward-declares an EngineCache. The NLP layer header includes the problem header. NlpModel is built from a whole Problem and reads prob.model and prob.slp. So the engines and the problem object depend on each other. I want one narrow view per solve. The problem builds it in solve_context() from model, params, solution, interrupt_reason, engine, and a lambda that forwards to message(). This view is probably cheaper to maintain than passing the individual fields at every call site.

The problem-facing helpers stay on the problem side as free functions: model_facts(prob), solve(prob, flags, kind) and solve_nonlinear(prob, fn). They hand the view and the layer pointer (prob.slp, or the layer checked by nlp::require_layer) down to optimize and nlp::optimize. NlpModel now takes a ModelStore and a possibly null layer. The layer header forward-declares klvo_problem_s instead of including the problem header. Tests should confirm that solve and solve_nonlinear behave as before, that messages still reach the callbacks, and that solve_nonlinear still fails without a layer.